Ctrl+Z and Ctrl+Y do nothing in the editors today. They should undo and redo the way a desktop does, with Ctrl+Shift+Z also redoing. The shortcut must follow the letter printed on the key, so AZERTY users press their own Z key. Ctrl+Alt (AltGr) must not trigger undo.

Right now key_string_for turns an SDL_Keysym into a DOS-style key string. It handles the keypad by scancode first, then other keys by keysym.sym. Ctrl with a letter has no case of its own here, and the test expects a plain letter to give "" because the character arrives through text input. So Ctrl+Z never reaches the editors' undo handling. I'll map it to a single-character string, key::undo or key::redo, which the editors' is_undo_key and is_redo_key can probably test. That keeps the rest of the editor code free of SDL details.

I match on keysym.sym, not the scancode, so the letter the layout puts on the key is what counts. On AZERTY that is SDL_SCANCODE_W. The check goes after the keypad switch so keypad handling is left alone. Ctrl must be held and Alt must not, because AltGr reports as Ctrl+Alt on some layouts and should still type characters. Shift with Z gives redo, and Y gives redo with or without Shift. Tests should cover left and right Ctrl, the AZERTY scancode, Ctrl+Shift+Z, Ctrl+Y, and Ctrl+Alt+Z giving "". The tests use "\x1a" for undo and "\x19" for redo.